The screen capture looks for changes on its own fixed interval (by default up to 100 times a second), while the pipeline's video loop takes frames on its own clock. The two are unrelated: the X server is asked for far more looks than the video loop uses, and the frame the loop takes may be several milliseconds old. A consumer with its own clock should be able to say when it will take a frame and get one fresh look finished by then, with no interval looks while such asks keep coming. It should also be able to wait for that look, and never be stuck while capture is paused, being rebuilt or stopped.

Right now CaptureLoop::run computes nextTick from intervalMicroseconds, floored at 1000 µs, calls state_.sleepUntil(nextTick) and then looks. An unchanged picture only counts its requests and bumps passes. A changed one is grabbed, handed to onFrame, and then passes is bumped. Nothing ties this to when the consumer reads, so the looks that fall between the video loop's frames cost requests and add nothing.

I want to replace the sleep with state_.waitForLook(nextTick, answered, lookTime + kLookMargin). It returns the serial of the ask it is serving, or 0 for an ordinary interval look. Both the unchanged path and the grab path then call answerLook(answering). In the grab path that comes after the passes increment, so a consumer woken by the answer already has the frame. I keep answered so the same ask is not served twice, and several asks that arrive before one look collapse into the latest one. The wait-for-look must start early enough to finish by the asked time. So I keep an estimate of how long a look with a grab takes. It starts at kFirstLookTime, moves half-way up after a slower look and an eighth down after a quicker one. A late look stalls the video loop, while an early one only ages the picture. Simply setting the interval to the frame rate would drift in phase and would still look on its own schedule, so that does not fix it.

The consumer must not wait forever. An RAII AskServer registers the thread in serveAsks and unregisters it on every exit, including the stopping break, so awaitLook can stop waiting when askServers reaches zero, or when capture is paused or shut down. I still need to check that the displayLost and rebuild paths reach that point instead of leaving an ask half-answered. CaptureState needs the serials, askedBy, lastAskAt and the server count. The manager needs lookBy and awaitLook, and MixScreenCapture needs prepareFrame and awaitPreparedFrame for the video loop.

A test should draw a fixed number of changes and ask for each look. It should pin down exactly one grab per drawing and looks at least equal to asks, with at most one extra interval look. It should also check that awaitLook returns promptly and true once the capture is paused.